The shared driver base can follow the route and record where a car is on it, but it cannot yet steer a car. It has no way to pick the node a car heads for. It has no way to keep the wanted lane on the road and on the inside of corners. It also cannot hold the lanes while a car that is off the road comes up to a one-way piece such as a ramp or loop. Every driver kind needs this same behaviour, including the right reset point after a crash, so the base should provide it once and have it pinned down by tests.

Today the driver base tracks a tracked node, a target node, a previous node, a next node and a reset node. It can wrap node indices around the ring. It knows the route type of each node, so it can step over special pieces, and it keeps a lane and a target lane. Nothing yet connects these into steering. Each kind would have to move the target itself, pick the reset node itself and clamp lanes itself, and they would probably drift apart on the awkward cases.

I am adding a `SetTargetNode` that takes the node by reference so it can be wrapped in place. It sets the next node unless wrapping the node fails. It changes the target only when the node differs, and with `keepPrevious` the old target becomes the previous node. It answers whether the target changed. The reset node becomes the node before the target only when that node wraps, is not a special piece, and its section can reach the target's section. Otherwise the reset node stays where it was. That guards against resetting a car onto a loop or onto a step it cannot climb. A small `CanReachNextNode` answers the same section question for one node and the node after it. I considered reusing the nearest-node search, but reachability between sections is what decides a safe reset, so I ask the route for that directly.

For lanes, `ClampTargetLane` clamps the target lane to the target node's lane width. With `force` it clamps the current lane as well. A corner mark then keeps the target lane `kCornerMargin` inside the edge the corner turns towards. That limit is floored at zero, so a narrow road with width 2 yields 0. I apply the corner rule at the target node and also at the tracked node when the route position is valid, because a corner under the car matters as much as one ahead. A corner turning the other way must leave a lane on the far side untouched.

`UpdateLaneLock` answers true when there is no route position. In a stunt it returns the lock unchanged. Near the route it unlocks, and the threshold is tighter while locked: `kLockedNear` rather than `kLockNear`. This stops the lock from flickering. If the car is already on a flagged, one-way section, it unlocks but still answers true. If the target's section is not flagged, it unlocks. Otherwise it locks, and when the car and the target lie in different sections it pulls the target back to where the car is. That needs the route to report lane width, turn flags and section kind, so the test route gains per-node widths, corner sets and per-section kinds, with defaults of 8 and kind 3.

The header also gains `IsHeld`, `IsManualOverride` and a virtual `CheckRoute` that the kinds will read. Nothing sets them yet, and they need no tests now.

The tests should be table-driven. For the target: a plain step forward, the same node (no change, but the reset node still moves to the node before it), a wrap from -1 to the last node, a target just after a special piece, and a target up an unreachable step. Without keeping, the previous node must stay what `SetRouteNode` made it. For lanes: within the road, too far out, forced, centre-only width, corners on each side, a corner on the other side, a corner on the tracked node, and a narrow corner. For the lock: each unlock and lock path, the stunt case, and a driver with no route position.